The sample command decides for itself which output endings it accepts and whether to write one file or a sequence. That duplicates knowledge the sample writers already hold, and the two can drift apart. The command should rely on one shared definition, with unchanged behaviour for .pt, .xyzm and .ptv.

Today runSample checks the lowercased suffix against "pt", "xyzm" and "ptv" by hand. It then picks writeSampleSequence for "ptv", passing frames, rate and a progress callback, and writeSampleFile for the other two. If another ending is added on the writer side, this command has to be edited too, and the usage message can end up disagreeing with what is actually writable. I want the writer side to own both decisions. I plan a predicate for accepted endings, writesSampleEnding, and one entry point, writeSample, that takes frames, rate and the callback and dispatches on the ending itself. The single-file path presumably ignores frames, rate and the callback. That needs a look when I write it, so a single file never reports spurious progress.

Some things stay in runSample. ProgressLine still counts frames only for "ptv" and 1 otherwise. The usage text still names .pt, .xyzm and .ptv, and I have to keep it matching the predicate by hand. Tests should pin down three things. Each of the three endings, in any case, is accepted and produces its format. Another suffix still yields the usage error. A .ptv run steps progress once per frame.